When an image is loaded under a shrinking resize option, JPEG data is decoded at a reduced scale. That is fine for plain JPEGs, but it also happens to the JPEG colour stream inside a JNG file. The colour then no longer matches the size of the JNG's alpha channel. A JNG should load at its full size, and the normal resize step should shrink it afterwards.

Right now RunDecode checks TResizeLoadScope::Current(). When a scope is active, it records the full size and picks a smaller DCT scale, and it does this for every JPEG decode. The JNG path probably goes through TCustomIOJpegFileFormat, which reads the embedded JPEG stream through a custom IO table. So the colour comes back reduced, while the alpha plane stays at full size. I could try to scale the alpha to match, but that loses detail and spreads JNG knowledge around. A cleaner fix is to let the format object say whether reduced decoding is allowed. I'll pass a MayReduce flag from FMayDecodeReduced into RunDecode and have the custom-IO constructor set it to false. Plain TJpegFileFormat keeps its current reduced-load behaviour. I still need to check where FMayDecodeReduced is declared and that it defaults to true.

The test writes a 640×480 JPEG back out as an ARGB JNG. It sets one alpha byte to 7 so the alpha channel is not fully opaque, probably so the JNG keeps its alpha plane. Then it loads that file at 25 percent inside a TResizeLoadScope. It expects the full 640×480 after the load, and a width of 160 after ApplyResizeOptions.